The data window tests repeat the same setup in nearly every case. Each test builds its own DataWindowSlot with the full argument list: workbench, options, host, default settings, font step and links. Many tests also append a single line and show the page by hand. This makes the tests noisy and the intent of each case harder to read. If the slot's construction ever changes, every test must be edited. I want the shared fixture to own slot creation and the common "show one line" step, so each test states only what makes it different.

Every data window test in this file has a line that builds a DataWindowSlot from f.wb, f.options, f.host, DataWindowSettings{} and kFontStep, then either {} or a links object. The Fixture struct already holds the workbench, the recording host and the options, and it sets the application path and a few option values. It does not hold the slot, so each test rebuilds the same call. Several tests also repeat a pair of steps: Append one string, then ShowOutputPage with the output, app path, host and slot. That pair is simply how a test says "a page with one line is showing".

I plan to let the fixture own the slot. DataWindowSlot is probably not copyable or movable, since it holds a window and references into the fixture, so the fixture can't return it by value. I'll keep it in a std::unique_ptr member, which needs the memory header. A MakeSlot method will take the links, defaulting to empty, and return a reference. Tests then bind DataWindowSlot& slot to the result and the rest of their bodies read as before. Making the slot a plain member built in the Fixture constructor would not work, because some tests need custom links and some must set options before construction. The save test sets options[45] first. Lazy creation keeps that order.

Order of destruction matters. The slot refers to wb, options and host, so it must be destroyed before them. Members are destroyed in reverse declaration order, so declaring the unique_ptr after wb and options, and after host, keeps the slot going first. The PdfPrint fixture nests a Fixture and passes its own links. It will call p.f.MakeSlot(p.links), so its slot lives inside the inner fixture with the same ordering. MakeSlot takes links by value and moves them. Passing an lvalue copies it, which matters in the transit test: it keeps using its local links after building the slot, calling links.ListTransitInterps() directly, so the copy is needed.

A ShowLine helper will do the Append-then-ShowOutputPage pair against *slot. It assumes MakeSlot ran first. That holds in every test I'm changing, but it is a precondition worth keeping in mind.

In WithoutTransitListingTheMoreCommandsDoNothing, the current order is Append, set MoreMenuShown, then show. With ShowLine, the append moves after the flag. Append probably doesn't read MoreMenuShown, but that needs a check before I rely on it. Only the show step should care about the flag, so the behaviour under test should be unchanged. Tests that call BeginOutputPage or append several lines keep doing that by hand. So do the first display test, the minimized-restore test after its first page, the save test and the transit test. ShowLine covers only the single-line case.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions must still pass unchanged: geometry in twips, font steps clamped after eight triggers, escape and right-click links, save paths, help messages, and the PDF page split of 60, 60 and 11. Passing them is what shows the fixture builds the slot the same way the direct calls did.